The host has no way to open the GM developer viewers: the pawn viewer, the NPC viewer and the skill viewer. Today it always starts the console the normal way and then moves to the log-on, replay or sample screen. There is no small world for the viewers to act on, so nothing can be inspected through them. I want a `--pawn-viewer` start-up that brings the console up in its pawn-viewer mode with a small world holding the player's pawn and a target. Scenarios should also be able to send engine commands such as "pawnviewer 0" to show and hide the viewers. With this, the viewers can be tried and tested without a server.

At present the host's StartEngine constructs a plain UEngine, and CreateConsole always calls Console->Init(Engine). Run then enters a UI state picked from the options: SampleState for the demo, ReplaySelectState for a replay run, and LoginState otherwise. The console already has a pawn-viewer start-up. It sets CONSOLESTATE_PawnViewer and the PawnViewerState UI state, and it is gaining code that makes the three viewer windows at the right edge of the client area. The host never takes that path, though, and there is no world behind it.

The viewers' world controls go through engine commands, and those belong to the game engine. So the host needs a UGameEngine rather than a UEngine. Since UGameEngine is a UEngine, the rest of the host should keep working unchanged; probably the console test fixture should switch the same way so both exercise the same class. When bPawnViewer is set, CreateConsole should build the small world first, because the viewers act on it from the moment they exist. It then calls InitForPawnViewer instead of Init and logs a success or failure line of its own. The world's building and tearing down belong in a host member with its own header rather than in CreateConsole. Shutdown destroys that world before the engine is removed from the root and destroyed, so the world never outlives the engine it was built on.

Run must not enter LoginState or any other state in this mode, because the pawn-viewer start-up sets PawnViewerState itself. Overriding it would undo that. The replay listener hookup after console creation can stay as it is; it only matters when GQ5ReplayMode is on.

For scenarios I want an Exec event that passes its text to UGameEngine::Exec, logging to GLog. That gives tests a way to type "pawnviewer N" as a user would in the engine's console, instead of a dedicated event for each viewer action. The parser joins the arguments with spaces and rejects an empty command. On the host side I still guard with Cast<UGameEngine>, so that a non-game engine skips the command quietly instead of crashing. The text is converted from UTF-8 before it reaches Exec.

Tests should pin down several things. A `--pawn-viewer` run logs the pawn-viewer start-up line and never enters LoginState. An "exec pawnviewer 0" scenario event reaches the engine and shows or hides the viewers. A bare "exec" fails to parse with its message. And shutdown tears the world down cleanly before the engine goes, with the console tests still passing against a UGameEngine.